The resolver test that runs without a DNS-SD daemon waits 700 ms after a refused query to show that no late answer arrives. That sleep makes the test slow and only proves silence for that window. The test should instead check directly and quickly that nothing is left that could answer later.

In resolverRefusesQuery the refused query already emits exactly one error, and then the test sleeps with QTest::qWait(700) before checking that answers is empty. The 700 is chosen to outlast the resolver's query time-out. It costs most of a second and still only says that nothing came in before then. A late answer can only come from two sources: an armed time-out timer on the resolver, or a socket notifier watching the daemon's socket. So I can ask about those directly.

I'll ask the event dispatcher whether any timers are registered for the resolver object, and check that it has no QSocketNotifier child. That probably holds because notifiers are created with the resolver as parent, which still needs a quick look. Then one processEvents call flushes anything already queued before I check answers. This needs the QAbstractEventDispatcher and QSocketNotifier includes. The test now fails if query() leaves the old timer armed, and the stopTimer refactor must keep clearing it when the start fails.